The camera's adjustments do not survive. Analog gains and exposure, the image filter values and the gray settings live only in the open instance. They are lost when the program closes, when the driver is re-initialised, or when the user switches to another camera. The stored geometry and output format are not picked up at start-up either. I want each camera's values kept in the stored settings, under that camera's number. They should come back when the camera is opened again and be written out before they would be lost, so users do not have to set every camera up again each session.

Right now `Initialize` throws away the device object and builds a new one. If no factory was supplied it returns early, right after the notification registration. `SetDeviceNumber` only raises `settingsLoaded_`, opens the device and sends the analog block. The destructor just closes. Nothing reads values from the stored settings, and nothing writes them back. Whatever is in `AnalogSettings` and `ImageSettings` is therefore simply whatever the last camera was given.

I want to tie the held values to one camera number, kept in `settingsNumber_`, and save that camera's values at each point where they would be overwritten or dropped. In `SetDeviceNumber` the save has to come before the presence check and before `settingsNumber_` changes. That way the outgoing camera's values go under its own number, and then the new camera's values are loaded before `SendAnalogToDevice`. The first call after `Initialize` must not save, because nothing has been loaded yet. So `Initialize` clears `settingsLoaded_`, and that call only sets it. `Initialize` also needs to save before it resets the device, since a re-initialise would otherwise drop the current values.

The destructor and `Initialize` save only when `storedSettingsRead_` is set. That flag is raised at the end of a successful `Initialize` that has a device object. An instance that failed registration, or never initialised, then cannot overwrite the stored values with zeros. Geometry should be read even without a device factory, so `ReadStoredGeometry` moves ahead of the no-device return. The factory-failure error stays in place. Format and camera settings are loaded only when a device exists.

The header also needs new declarations and members. Tests with a fake device should pin down a few things. A switch saves the old camera under the old number and loads the new one. A destructor after a failed or missing `Initialize` writes nothing. Re-initialising keeps the previous camera's values. Geometry is read with no factory.